Episodes and podcasts whose feed has no image come with no image address, and the image loader probably handles that as a failed download, complaining on the console for something perfectly normal. An empty address should simply mean "no artwork": the view gets a null image straight away with no console output, and that answer replaces any picture the same view was still waiting for.

In ImageLoader::load, every call takes a new ticket from m_nextTicket and records it in m_latestTicket for the receiver, so only the newest request per receiver gets delivered. After that it builds a memory key and goes to the cache or the network. An empty QUrl probably goes the same way and ends as a failed load, and failed loads give a null image plus a console line. I want the empty case handled right after the ticket is recorded: call completion with a null QImage and return. Handling it before the ticket is taken would be wrong, because an older slow request for the same view would then still deliver its picture over the "no artwork" answer. Keeping the ticket step first supersedes it.

The test loads a slow picture for a view and then an empty address for the same view. The delivered list must hold exactly one entry, a null image, right away. A separate witness object then loads the slow picture and waits until it arrives. Once the witness has it, the slow load is finished, so the view's superseded request has had its chance. The delivered list must still be unchanged, and the console must stay empty.